When speech-dispatcher loses its sound server (a crash, or the server being stopped under the running program), it stops answering. The drill must keep going instead of hanging on a speech call. Opening a new voice in that state must not hold anything up either.

Right now openVoice opens an engine through openEngine and wraps it in an EngineVoice, or falls back to a SilentVoice. For the speechd engine, a speech-dispatcher that has lost its sound server never answers again. Any call that waits on it, such as stop, speak or closing the connection on teardown, can block the drill for good. The trouble belongs to speechd alone, so I check engine->engine() against "speechd". Only then do I hand EngineVoice a liveness check, a lambda capturing a SpeechServerWatch by value that returns server.alive(). Other engines keep the plain constructor, so their behaviour does not change.

EngineVoice still needs a look so that it consults the check before any call that could wait. The close wait should probably shrink too, because a healthy dispatcher closes quickly and a stuck one never does. A test should stop the sound server and then run many stop-and-speak cycles in a row. It should then destroy the voice, make a fresh one, speak once and destroy it, and require that nothing hangs. The test sound server needs a way to stop itself, and its helper processes should end with the test.